The ListFilter enumerators are named QQList and QQListAll. These names copy the text stored in the settings file, so nothing in the code says which one shows only online contacts and which shows everyone. I want the enum values named for what they mean. The on-disk format must not change: existing user files have to load the same way, and saving must write the same strings.

Today loadUserSettings reads Init/FaceView through readChoice. It maps "QQList" to ListFilter::QQList and falls back to QQListAll for anything else. The saveViewChoice overload for ListFilter writes "QQList" or "QQListAll" to match. The header comment claims every enum is stored under its enumerator's name, and that is what tied the enumerator names to the file strings. The file strings cannot change, because older clients and existing files use them. So the fix is to decouple the two: rename the enumerators to OnlineOnly and All, and keep the literal strings "QQList" and "QQListAll" in the read and write paths.

The default stays All, used when the key is missing or holds unknown text. The struct initializer must be updated to All as well. The header comment needs rewording so that only ViewStyle, TreeView and FaceSize are described as name-stored, and FaceView's string meanings should be documented. Every other use of ListFilter::QQList or QQListAll elsewhere in the project probably needs the same rename, and I still need to search for them. The tests should fix three things: the default is All, saving OnlineOnly writes FaceView=QQList byte for byte, and saving All then loading it gives All back.